After a firmware update, the app restores its automatic preset backup to the pedal whenever one is pending. That is wrong when the update ended before the pedal's chip was erased, because the pedal still holds its own presets and they may be newer than the backup. A restore that is cut short, for example by unplugging the pedal, is also simply lost. The backup should go back only once the pedal was actually erased or returned from its bootloader. An interrupted restore should resume on that pedal's next connection without resending slots the pedal already acknowledged.

Today the preset bank knows only the pending backup file and the serial of the pedal it belongs to, set through SetLastArchive. Nothing records whether the update got as far as erasing the chip. The settings chain therefore starts "Restoring presets..." for any pending backup, and that can overwrite newer presets on a pedal the update never touched. Nothing records progress either. If the restore stops partway, it cannot tell what already landed, so it cannot pick up where it left off.

I want the bank itself to hold the restore's bookkeeping next to the file, because the file is what is pending and the bank outlives a single connection. That makes four pieces of state. The restore is armed once an erase or bootloader return is seen. It is running now, during the send walk or the settings write. An earlier attempt began, which means this attempt resumes it. And a per-slot record of acknowledged slots, a std::bitset of kNumSlots, so a resumed restore skips them. Since it is a bitset, NoteSlotRestored and IsSlotRestored have to bounds-check the slot. ArmLastArchive refuses to arm when no file is pending. SetLastArchive resets all four, so keeping a file, even the same one again, starts afresh. FinishLastArchiveRestore clears the pending backup and leaves the file on disk. DropUnarmedLastArchive does nothing once the restore is armed, and otherwise logs and drops the backup.

Callers change too. FinishSettingsQuery skips an unarmed restore and titles a resumed one "Resuming the preset restore...". The preset read finishes the restore when a record arrives while the restore is running. The update flow still needs a look to find where to arm the restore and where to drop it. Tests should pin several things. Arming without a file stays false. Out-of-range slots are ignored. Re-setting the archive clears the acknowledged slots. Drop is a no-op once armed. And an unarmed backup is never sent.